The road tests for the program's own pages (enter, calculate, read page 1, open the input graphics page, print, send to a document) are still gated behind build switches and header checks. These date from when the pages were only partly built in. The pages are now always part of the program, but a build that misses a switch or a header quietly drops whole tests. It also drops the checks for the chain of result pages 1 to 4, and nothing fails. I want these tests to always compile and run against the real pages, so a missing page shows up as a build failure and not as silently skipped coverage.

Right now the road test file decides at preprocessing time what it tests. It defines ROAD_PAGE_1 only if TRAVENNA_HAS_PAGES_SYSTEM is set and mdiSEITE1.h can be found. It defines ROAD_PAGES_2_3 and ROAD_PAGE_4 on top of that from the bedding and mobilisation switches and the mdiSEITE2, 3 and 4 headers. It defines ROAD_INPUT_PAGE from the input switch and mdiESEITE1.h. The includes for ComboBoxAdapter, frmKONTEXT11, frmKONTEXTACHSE, mdiSEITE1 and mdiESEITE1 sit inside those blocks. So the page-1 tests, the input graphics test, and the part of NeuberechnenShowsResultPageOneForEachMethod that compares loadedPages() with the expected chain all disappear when a switch is off. The opening comment even says "as far as they are built in".

The pages now belong to the program for good, so this staging only hides problems. I want the includes to be plain and unconditional. The #ifdef and #endif pairs around the test blocks go away, and so does the nesting inside the Neuberechnen test. That test then always builds the chain mdiSEITE1, mdiSEITE2, mdiSEITE3 and adds mdiSEITE4 when m.mobilisation is set, then expects loadedPages() to equal it. The input graphics test always runs and saves road_input_page.png. The header comment drops the "as far as they are built in" clause.

I could keep the guards and have the build always define the switches. But then the same dead branching stays in place, and a later build change could bring the silent skipping back. Removing the guards outright means a missing page header stops compilation, which is the behaviour I want.

The same idea reaches elsewhere. The close-while-working test has a RealPages constant built from the same three switches, and it passes !RealPages to startProgram. That becomes startProgram(false), with a comment that the program's own pages are used. On the page side, mdiESEITE1 appears to move its own table list and its E1 and A1 field bindings onto a shared data-set opening. Its table lookups take plain names, and the result page gains a table-driven description of figures 14 to 16. Those belong with this work, but they are separate from the test gating. I still need to check that the build files stop defining or needing the TRAVENNA_HAS_PAGES_* switches once nothing reads them, and I should search for any other test still testing for them.

After this, the Neuberechnen test pins down exactly three loaded pages for the methods without mobilisation and four for the displacement-dependent one. It also pins down that page 1 is in front and the only visible page, and that BONEU is cleared after the load. The input graphics test should show the input page for a displacement-dependent data set and leave the main window enabled. Both must pass in every build configuration, with no skipping.